Three places each define their own exception class that carries an Error: the history store's failure, the importer's failure and the SQLite layer's error. Each catch site has to test for every one of them separately. They should share one exception type that carries an Error. Callers could then recover the kind, file and sentence from any of them with a single catch, and the copies could not drift apart.

Today the history store's Failure is its own std::runtime_error subclass holding an Error. Its keyed-error constructor delegates to an explicit Error constructor. caughtError rethrows and catches Failure and sqlite::Error in separate clauses, both returning error(), and falls back to an Io error with what(). The importer does the same thing with a dynamic_cast chain, and sqlite::Error is another copy of the same class. The shared base, ErrorException, is presumably defined in a common header next to Error. It still needs checking that its constructor from Error is explicit and that it sets what() to the message, since e.what() is still used.

Here Failure keeps its own keyed constructor, so it derives from ErrorException and inherits the base constructors rather than becoming a plain alias. The alias form works in the importer and the SQLite layer because they only construct from an Error. caughtError then needs one catch of ErrorException before std::exception. That clause must stay first so that sqlite failures do not fall through to the generic Io branch. Tests should pin down three things: a thrown sqlite error still yields its own kind and file, a tooFewColumns failure still yields its keyed error, and a plain std::exception still maps to Io on the database path.